The test suite leans on the non-standard M_PI macro and POSIX-only helpers such as gmtime_r. That keeps it from building cleanly on toolchains that lack them, for example MSVC without _USE_MATH_DEFINES. The tests should build and pass portably on every supported compiler.

In the mesh test, the rotation check builds a quarter turn as float(M_PI / 2) before rotating about y. M_PI does not come from the C++ standard. It is a POSIX extension that some standard libraries only provide when a macro is defined first. Since the project builds as C++20, I can include <numbers> and write std::numbers::pi_v<float> / 2. That gives the float constant directly, with no double-to-float cast. The test still asserts that +x maps to z ≈ 1 within 1e-6, so its behaviour stays the same.

The same cleanup runs across the other test files. The angle tests and the astronomy tests swap M_PI for std::numbers::pi. Calls to gmtime_r are replaced with a shared test::utcRecord helper from support/os_calls.h, which still needs a look on every platform. A few expectations also become literal values in place of expressions built from π. The existing tests are enough to confirm the change, provided they compile and pass on each toolchain.